Several small windows of the main dialog have no test coverage. The right-click window menu is built and shown in one step inside the context-menu handler, so a test cannot reach its about entry without a blocking popup. Nobody checks that the about box opens with the right title, version text and OK button. Nobody checks that the Wi-Fi window still opens with a sensible default static IP when the computer's own address cannot be found. Nobody checks that Escape or Enter close the Wi-Fi and other-settings windows without sending anything to the printer. I want these behaviours covered by tests.

Today `CCadmonDlg::contextMenuEvent` builds a stack `QMenu` with a separator and the about entry, wired to `ShowAbout`, and calls `exec` on it at the event's global position. Building and showing happen together, so a test can only get the about action by sending a context-menu event. That enters `exec` and blocks on a real popup. I could close it from a timer, but that is fragile. Calling `ShowAbout` directly is easier but never checks that the menu carries the entry or that it is wired.

So I split construction out. `MakeWindowMenu(QWidget* parent)` returns a heap `QMenu` holding the separator and the about action, with `triggered` connected to `ShowAbout`. `contextMenuEvent` then wraps `MakeWindowMenu(this)` in a `std::unique_ptr` and calls `exec`, so the user still sees the same menu. A test can call it with a null parent, own the menu itself, look through `actions()` for the entry that is not a separator, and `trigger()` it. The header gets a `QMenu` forward declaration and the public method, and this test file needs the `QMenu` include. The right-click behaviour should not change. The only wiring difference is that I connect `triggered` explicitly instead of using the `addAction` slot overload.

For the about box, the harness's `onModal` hook probably sees the dialog because `ShowAbout` runs it modally; I'll check that. The test should pin the entry text "关于 Cadmon(&A)...", the title "Tavoro打印机机测试工具", a label reading "MavoPrinterTool V1.2", and an "确定" button. It should report the collected texts on failure so a mismatch is easy to read.

For the Wi-Fi case I set `h.services.localAddress` to return an empty `std::optional<protocol::Ipv4>`. Then I reset the window and start a fresh one, because the address is probably read when the window starts. Clicking the wifi button should open a dialog whose `CIpAddressEdit` named `wifiStaticIp` reads 192.168.0.199. This needs the `ui-common/IpAddressEdit.h` include. Inside the same hook I press Escape and assert the dialog is hidden. Afterwards `usb.TotalOpenCount()` must still be zero, which shows nothing went to the printer.

Last, the other-settings window: Enter should close it, and it must not queue a send. I click `otherSet`, press Return in the hook, spin briefly with `Spin(50)` so any deferred work can run, and then assert `IsSendPending()` is false and the USB open count is still zero. A separate English-language search-window test covering a failed broadcast and bad MAC boxes goes in alongside this one, in another test file.